Function and method names in this form's code start with a capital letter, such as LoadUserFile, Befehl1_Click and InputTitle. Qt's own API, the signals and overrides like userStarted and closeEvent, all start lowercase. Inside one class the two styles mix, so readers cannot tell at a glance what is ours and what is Qt's. The helpers this form uses, such as the twips placement, the list box, the dialogs and the user file, have the same mix. Functions and methods should follow one lowerCamelCase convention across the project. Behaviour, captions and object names must not change.

Right now Form7 mixes conventions. Its own methods are PascalCase: BuildControls, LoadUserFile, ShowUsers, Open, UserCount, UserNumber, ShownName, SelectUser, WriteUserFile and HandleKey. The button handlers use underscores: Befehl1_Click through Befehl4_Click and Liste1_DblClick. The anonymous-namespace helpers InputTitle and CanStoreName are PascalCase too. Meanwhile the same class emits userStarted, overrides closeEvent and calls hide, setFocus and setTabOrder, all Qt's lowerCamelCase. The collaborators follow the first style: Twips::Place and ToPixels, TextFile::CanStore, UserFile's Load/Save/Add/Remove/Contains/Names/ListedCount, Dialogs' MsgBox/InputBox, the free AskPassword and ShownName, and ListBox's SetListIndex/ListIndex/ListCount/List/AddItem/AddItems/Clear.

The fix is to bring functions and methods into line with Qt across the project. I rename this class's methods and handlers to lowerCamelCase, for example befehl1Click and liste1DblClick. Every call into the collaborators moves to their new names, which have to be renamed in their own files at the same time. The sibling forms get the same treatment: Form8, Form1 and druck use Twips and their own helpers the same way. I don't change everything to PascalCase instead, because Qt's names are fixed. Only our side can move.

Some names deliberately stay. The member widgets Liste1 and Befehl1–4 keep their names because they match the object names set with setObjectName, like "Liste1" and "Befehl3". Those strings are probably what tests and accessibility tooling look controls up by. Constants such as ClientWidth, ClientHeight, UserFile::MaxUsers and FileName, plus the enum values MsgStyle::Information and UserFile::Loaded::Unreadable, are not functions, so they stay as they are. No caption, message text or twips coordinate changes.

A few collisions need care. The free function ShownName becomes shownName, the same as the member Form7::shownName. Inside showUsers and befehl2Click the explicit :: qualifier must therefore stay, or lookup would find the member and fail to compile. I also need to check ListBox. If it derives from a Qt list widget, clear, addItem and addItems may already exist on the base class. The renamed versions would then hide or overload them, and I have to confirm calls still reach our implementations with the old semantics. Form7::open has a similar question. If Form7's base is a dialog class, it already has an open(), so the new name would hide it. I still need to look at the base class. In the sibling files, a helper named Font would become font, which clashes with QWidget::font. Giving it a descriptive name such as arialFont avoids the shadowing.

Everything else in this file that has to change is mechanical. The member-function pointers passed to the button lambda in buildControls must name the new handlers. The KeyPreview lambda calls handleKey. handleKey's Escape and Return branches call befehl3Click and befehl1Click. The header declarations must match, and so must any caller of userCount, userNumber, shownName, selectUser, open or loadUserFile elsewhere, probably Form1 and Form8. Since Form8 takes a Form7& it likely calls some of these.

Tests only need to keep behaviour fixed, since no logic changes. Existing tests that call the old method names need updating to compile. What they should keep pinning down is behaviour. Starting a user emits userStarted with the selected shown name and hides the form. Escape hides the form. Enter clicks the focused button, or starts the selection when no button has focus. Adding a name is refused past the maximum or when characters can't be stored. Deleting leaves no selection. Controls must still be found by their unchanged object names.